Several dialogs misbehave in the Cyrillic interface. The file dialog's type column is always Latin, and a folder is called by Qt's English "Folder". Cyrillic answer buttons such as "&Да" only respond to Alt plus a Cyrillic letter, which a Latin keyboard layout cannot type. Error boxes mix the program's sentence with the database server's English text. File types should follow the interface's script, while makers' names such as SQLite stay as the maker writes them. Alt plus the matching Latin letter should also work. The server's own words should stay available, but folded away.

Today QtPrompts::error calls QMessageBox::critical with a title and a text, so anything a caller wants to show ends up in that one text. When the cause is a database server, its English message either goes into the sentence the clerk reads or is lost. I want the Prompts interface to take an optional third argument with the details. The box then shows the sentence, and the server's words sit under the "show details" fold through setDetailedText.

I keep error's existing two-argument callers compiling by making it a non-virtual wrapper with a defaulted details argument. It forwards to a protected pure virtual showError, the same shape ask already has. The alternative is a virtual with a default argument, but defaults on virtuals bind statically and are easy to get wrong in overrides. Every implementation has to move to showError. In QtPrompts it builds a QMessageBox by hand instead of using the static helper, so it can set the detailed text. QuietPrompts writes the details on the same log line after a CRLF, and only when there are any. The recording fake in the tests keeps the details in its Shown record. The PostgresErrors side, which separates the sentence from detail(), is a separate piece, but its tests should confirm that English stays out of text().

For mnemonics, the button labels stay Cyrillic. I don't want to relabel them; I add a second way in. After the box is built in ask and choice, I walk its QAbstractButton children. For each one I take the letter after the first '&' if it is Cyrillic, transliterate it with Pismo::uLatinicu, uppercase it, and, if the first character falls in A–Z, add a QShortcut on the box for Alt plus that key that clicks the button. There are several edge cases. A label may have no '&', or '&' may be the last character. A Latin letter after '&' is left alone. Letters like Ш become Š, which is not in A–Z, so they get no extra shortcut rather than a wrong one. For digraph letters like Љ, the first Latin character is used. Two buttons could map to the same Latin key. That gives an ambiguous QShortcut, which probably just does nothing, and I'll accept that for now.

For the file dialog, LatinTypes always latinizes the system's type names. I replace it with a provider that checks srpskiLocale().script() and converts to Cyrillic or Latin to match. That covers both the system's Cyrillic names and Qt's English "Folder", which uCirilicu should spell in Cyrillic letters. Checking the interface's script needs the gui/common/SrpskiLocale.h include. The system writes SQLite as "СКуЛајт", and my own Latin conversion would make that "SKuLajt". So after converting I replace both spellings with "SQLite", which also undoes my own transliteration where it would mangle the name.

The order matters. The replacement must run after the script conversion, or uCirilicu would turn a restored "SQLite" back into Cyrillic. Other makers' names may need the same treatment later. For now the list covers only the one I know about.

A test should switch the interface to Cyrillic through Prevodi::postaviCirilicu. It then opens the file dialog on a temporary folder holding a subfolder and a small PDF, waits until the model has both rows, and reads the type column. Each type should be unchanged by uCirilicu and contain no "Folder". In the same run, a QTest Alt+D on a Cyrillic question box should answer yes. Separately, the fake's recorded details should show that error forwards the third argument.